Reports that query InfluxDB several times wait for the total of all their queries, because each query is sent only after the one before it returns. Reports should send their queries together, so they take about as long as the slowest one. The recording used by the tests still has to tie each staged copy to the InfluxQL query that fed it, even though the queries can now be noted in any order.

Record walks the trace events. It collects the InfluxQL texts a report asks into the deque `asked`. Then it builds a Step for each copy, which is a create event followed by its insert. Today it takes the query for that Step with `asked.front()`. That only works because the report asks its queries in the same order as its copies. Once the queries go out together (the FetchAllPoints declared alongside), the trace can note them in any order, and front-of-queue pairing would attach the wrong text to a table.

I still want a pairing that comes from the data and not from timing. Each copy's insert names its columns, and `InsertColumns` already gives me that list. So I pick the first asked query whose text contains every column name, and erase that query so it can't be matched twice. If nothing matches, I Fail with the insert text, rather than recording a wrong pairing without any sign.

There is an edge case. A column name that is a substring of a different query could match it too soon. Also, two copies whose column sets overlap depend on which query comes first. The site TV and backup queries probably differ (tvFinished vs backupFinished), but I should check that.

A test should shuffle the order the queries are noted in and confirm each Step keeps its own text. It should also check that a copy with no matching query fails.